Seeking in a chained audio stream (several chains concatenated in one file) to a point in a later chain does not land properly today. The stream falls back to reading from the top of the file. Seeking into later chains should land directly and decode correctly, so that it is fast and accurate.

Today Place tries SeekAndParse, and when that fails it calls RestartFromTop and reads on from the start of the file. For a chained stream, libavformat reads no later chain after a seek by time, so that seek cannot reach later chains. Resuming after Hibernate makes such a seek too, so CanResume has to refuse streams with chains. They get placed anew instead. The stream already knows its chains, each with a start byte and timeline units. So when the approach is kRestart and exactly one track is alone in its file, I seek by byte to the first byte of the last chain after the first that begins at or before the target. A landing there reads the chain's headers, and the first frame's pts gives where decoding starts.

I keep the restart path as the fallback in several cases. These are: no chain qualifies (the target is in the first chain, byte is -1), a byte seek fails, or the first frame has no pts (kNoFrame maps to kResultFailed). kPastEnd and kParseFailed map to kResultEndOfData and kResultParseFailed. Tests should pin a seek into the second and third chains, checking that samples match a read in order. They should also pin a target in the first chain still restarting, and a hibernated chained track being placed, not resumed.